An XML packet sent to a reader terminal can grow that reader's state without limit. Responses are inserted straight into the packet queue regardless of its size, and the screen keeps whatever prompts and images the XML sets. A flood of large or numerous packets should be capped and counted, not left to grow memory.

Right now `respond` in the packet handler builds a packet record and inserts it into `m_reader.packetQueue` at the clamped position `at`, with no check on how many entries or bytes the queue already holds. After `PacketHandler::handle` runs, nothing trims what the XML put on `reader.screen`. The reader is gaining a bounded `enqueue(kind, entry, at)`. It refuses the entry once the queue has reached its entry limit or the entry would take it past its byte limit, and counts the drop per kind. So I route `respond` through it with `QueueKind::Packet`, keeping the insertion position so the response still sits ahead of anything the command queued.

Then `handleXmlPacket` calls `reader.screen.keepXmlWithinBounds()` after handling, so prompts and images set by XML are trimmed in one place. The alternative is to check in every handler branch. A test should fill the packet queue to its limit and confirm a further response is dropped and counted, not inserted. It should also confirm that an oversized XML screen is cut back after handling.